The command-line front end picks its wording through a bare integer for the language and a long list of numeric text identifiers, with a second, separate lookup for the shared messages. Nothing stops a stray integer being passed as a language, and a text's English and French wordings live apart from the name used to ask for it. I want the language to be its own type and every user-facing text to be one named value that carries both wordings. Misuse should then fail at compile time. What users see in help, errors and reports must stay exactly as it is.

Today `Session::language` is an `int` defaulting to `kEnglish`. Every helper here passes that integer along: `translated`, `refuseExtras`, `runCommandLine`, `usageError` and the `HelpFormatter` built from it. Wording comes from `cliText(CliText::X, language)`, which hands back a `std::string`. Other verbs also call `message(MessageId::..., language)` for the shared messages. So there are two lookup schemes keyed by enumerators, and a language that is only a number.

The cause of the trouble is the indirection. An `int` accepts any value, so a language could be confused with an exit status or a count and still compile. An enumerator like `CliText::UnknownOption` says nothing about what it reads like in either language. The wording lives in a table somewhere else that has to be kept in step with the enum. I will type the language as a scoped enum, `Language::English` and its French partner. Each text becomes a named constant under a `texts` namespace that holds both wordings and answers `in(language)`.

I could keep the `CliText` enum and only retype the language. That would touch fewer lines, but the parallel table would stay, along with the split from `MessageId`. Making the texts into objects lets both kinds of message share one form, which the key-create verb already leans on with `texts::keyPairExists` next to `texts::addForce`. The plain form of `in` probably yields a view, while CLI11 wants owned strings. So in this file I wrap each call in `std::string(...)` for `add_subcommand`, `group`, `set_help_flag`, `footer`, `option_text` and the root `App` constructor. The `global` group name becomes a direct construction from the view. Where arguments are substituted, as in `formerPairKept` or `pictureCarriesMessage` elsewhere, `in` returns a string that can be concatenated directly.

`addCommand` and `withPlaceholder` now take `const BilingualText&`, and the optional footer becomes `std::optional<BilingualText>`. That optional holds a copy, which should be cheap if the text object is only a pair of views, though I should confirm how it is laid out. The footer still needs care. CLI11 passes the parent's footer down to sub-commands, so an absent footer must still become an empty string and not fall back to the inherited one. `printError` for a missing command builds its line the same way as before, and the `--lang` value check still accepts only `en` and `fr`. The `--lang` refusal must still go through `usageError` with the matching text.

Other places have to move with this. The header changes its declarations, the `Session` default and its includes. The hide and key verbs and `ScratchFolder` switch to `Language` and the new texts. `HelpFormatter`, `usageError`, `fileError`, `printOrFail`, `readSome` and the password source probably need their parameters retyped, which I still need to check. `EUserError` is being renamed `UserError`, so the comment on `runCommandLine` should name it that way.

Tests should confirm that nothing users see has shifted. The root and sub-command help should read the same in English and French, including groups, placeholders, usage lines and footers, and a sub-command without a footer should show none. The error text and exit status should stay the same for an unknown option, an unknown command, an unexpected argument, a missing value and a bad `--lang`. With no command given, the message should be followed by the help of the deepest command chosen.